Patlak maps are only available as 16-bit stored values: each voxel's result is multiplied up, cut and rounded, so small differences are lost. Users also cannot reproduce the textbook decay correction, because each frame's duration is counted in whole minutes and a frame shorter than a minute counts as 0. With `--float`, the map should also be written in its physical units, neither cut nor rounded. With `--textbook`, the decay factor should use the frame's exact duration.

Today `patlak_plane` folds each frame into the double accumulator `acc`. On the stored frame, `store_result` then overwrites the int16 buffer with the scaled result. The double values never leave the plane, so a float output has to be taken from `acc` at that moment. It cannot be rebuilt later from the rounded buffer.

My plan is to give `PatlakRun` a `phys` pointer. When it is set and `pl.store` is on, a `phys_result` loop writes `acc[i] * unit` as float. `unit` is 1/`out_mult`, times 1000 for uptake, so the float map means what the 16-bit map means once its header scale factor is applied. When `phys` is null, nothing changes. The caller has to pass the pointer through `PlaneCtx` into `run.pat.phys`, and the gathering step has to track a float min and max. The rCMRG and DVR paths need the same pointer threaded into `rcmrg_plane` and `fit_plane`.

For the decay factor, `frame_minutes(ScnTim)` does integer division by 60. I will add a `seconds` flag that returns `ScnTim / 60.0` instead, and default it to off so the lab's method stays unchanged. The flag must reach both `patlak_factor` and the DT printed in `report_patlak`, so the console shows the span actually used.

Tests should pin down three things. First, the float plane equals acc/out_mult, times 1000 for uptake, and is written only on the stored frame. Second, a 30 s frame gives DT 0 by default and 0.5 with `--textbook`. Third, the default int16 output is unchanged by either option.